The end-to-end tests each keep their own copy of the widget click positions: the OK in the configuration-file window, the message-box OK, Save and Exit, the radio buttons and others. Each also embeds its starting configuration as a long raw string, and several repeat small helpers for opening the main window and pressing keys. When a layout moves, every file has to be fixed by hand, and the copies already drift apart. The editing-run test should click through one shared set of positions and load its starting configuration from a shared fixture, as the other end-to-end tests do, with its assertions unchanged.

Right now this test file defines its own Spot constants at file scope: kOpenOk, kMsgBoxOk, kSaveAndExit, kExit, kRadioMulti, kRadioClone, kRadioMerged and kInvert. Each is written as a layout position plus half a widget size. Every click goes through click_at with the x and y pulled out of one of those spots. The fixture class also holds kOriginal as a raw string, a single-display configuration with Files, Device, Monitor, Screen and ServerLayout sections. The tests write it out, then compare it against the backup and the untouched config. The check that the written file is valid calls xorg_parses(*g_root, config, log).

The trouble is duplication across the whole end-to-end suite. kOpenOk, kMsgBoxOk and kSaveAndExit appear with the same literal values in several test files. The other test files are moving to a shared spot namespace and a click(window, spot) helper. They also load their configurations through fixture("…conf") instead of inline raw strings. If this file is left alone, it becomes the one place where a layout change still has to be patched by hand, and its copy of the constants can quietly disagree with the shared one.

So I remove the local constants and write every click as click(window, spot::kName): the open dialog's OK, the notice OK, Save and Exit, the confirmation OK, the three mode radios, Invert and Exit. I keep the file's own open_main_window, acknowledge_notice and save_and_exit helpers. They carry test-specific expectations, such as the screenshot taken before confirming and the wait for the box's id to leave windows_named, so swapping only the click calls is the smallest safe step. I could have kept local aliases that point at the shared spots, but that keeps two names for one thing. I don't need the variant of click that takes a predicate here, because after each click except Invert the tests already wait for a window to appear or go away, or for the program to exit.

kOriginal becomes an inline static const std::string initialised from fixture("one-display-foreign.conf"). It has to stop being constexpr, because a function call produces it. The fixture file has to hold exactly the text the raw string held, including the leading comment line and the trailing newline. If it does not, read_file(backup) == kOriginal and the ExitWritesNothing comparison of the config will fail for reasons that have nothing to do with the program. I still need to check that this fixture file exists with byte-identical content, and that fixture() reads it in binary mode without trimming anything.

The validity check moves to xorg_accepts(config, g_root->file("xorg-check"), log). It takes an explicit scratch path instead of the whole root, which probably matches how the shared helper is now declared. I still need to confirm its signature and that the "xorg-check" location under the temporary root does not collide with anything else the tests write. The main windows' titles, the wait helpers and every assertion about the written tree stay the same.

For verification, the existing tests are the pin. Multi, inverted multi, clone and merged must still save their expected trees and exit with status 0. Exit and the close request must still leave the config equal to kOriginal and create no backup. If a shared spot differs from the old local value, one of these fails: at a missing window, at the exit status, or for Invert at the saved tree. That is the check I want, because it shows the shared positions match what this file used.